On a computer with no sound output, the play-system-sound action fails silently, and so does the sound-playing action. Timer chimes and alarms then go unheard with no explanation. Both actions should report "There is no sound output on this computer." as an error with code -50. The timer running the action should keep going.

Today ActionPlaySystemSnd::Execute first checks that there is a target, then asks the alert-sound player through canPlaySystemSound whether the file can be played. Only a missing target or a refused file is reported. The player has no way to say that sound cannot be heard at all, so on a machine with no audio output a play is simply never heard. The result depends on the backend, and the user gets no reason why nothing sounded.

I'll give AlertSoundPlayer a hasSoundOutput query, wrap it like canPlaySystemSound so an exception counts as false, and check it after the target check and before canPlay. I report it with kInvalidParameter, which the header documents as code -50 for failures, and return without playing. Failing per file in canPlay would give the wrong message, so I keep this as a separate check. The Qt player and the test double need the method. SoundFilePlayer and ActionPlaySnd get the same check. Tests should pin down the exact message and that nothing gets opened.